When a collection is not sorted by topics (Coleccion.Ordena is false), CrearColeccion is supposed to mix the problems. The mixed list must still be consistent: each problem's statement and solution have to be the texts its own code produces, and each seed has to stay with its type. Today the result does not seem to guarantee that, so a printed or regenerated problem may not match its code. The unsorted case should mix exactly as Barajar does from the same seed draws, then produce the problems. The sorted case must keep its current order and seeds.

CrearColeccion walks the list built by Arbol_to_Var from the topic tree. For each entry it fills in the texts, and the document is then composed. When Coleccion.Ordena is false the list also has to be mixed. I need to check where that mixing happens now. My guess is that it runs after the texts are made, or that it moves only some fields of each problem. Either way, the shuffled Problemas array can end up with a code (routine, type index, seeds) next to an Enunciado and Solucion that came from a different problem. That is the visible symptom: regenerating a problem from its code with generators::RecrearProblema does not give back what the sheet holds.

The cleanest order is to shuffle the list first, by calling the existing Barajar, and then produce every problem in its new position. The texts are then always generated from the code that sits in that slot. I could instead generate first and swap whole Problema records afterwards. But that changes when the shuffle consumes random draws relative to seed generation. It also ties correctness to copying every field, which is the kind of slip I suspect already exists. Shuffling first also makes the result reproducible: a document seeded the same way that simply calls Barajar must end up with the same codes in the same slots. That gives me a clean oracle for the test.

The sorted path must not change. Problems follow tree order, and each type runs through its indices 1 to 6. Within a type, SemillaA and SemillaB each go up by one from problem to problem. For the first problem of each type, seed B comes from FuenteSemillas before seed A, scaled by 900 and 9000 respectively. I want to pin that down explicitly so that moving the shuffle cannot reorder the draws. A fresh FuenteSemillas seeded with 777 should reproduce the values at positions 1, 7 and 13. The test assumes the shuffle does not disturb the sorted path's draws, which holds if Barajar is only called when Ordena is false.

There are a few edge cases. The tree can repeat a routine: routine 1 appears twice around routine 5, so duplicate routines must still keep separate seed runs. The shuffle might happen to leave everything in place, so with seed 777 I will assert that at least one slot differs from the sorted collection. The shuffle must also be a true permutation, which I check by comparing the sorted code lists of both collections. An empty collection should still produce no work, and that case is already covered.

The test builds three sheets with the same tree and seed: one sorted, one unsorted, and a reference that is unsorted and only has Barajar applied. For all 18 slots it checks three things. The unsorted result's code and Modulo match the reference. Its texts equal what RecrearProblema gives for its code. Its codes are a permutation of the sorted ones. Then it checks the sorted ordering and seed rules described above. For that, the test file needs generators/dispatch.h.